Searching the tree is slower than it should be on a large catalogue. For every row that fails the query, the filtering searches again through everything below it for a match, so the same subtrees are walked over and over. Filtering should take a single pass over the items, with no change to what the user sees: a row is shown when it matches or has a match somewhere below it. Categories must still follow their matches while a search is active. Adding, deleting or renaming items must show or hide an ancestor category once events are processed.

Today the proxy turns on `setRecursiveFilteringEnabled(true)`, and `filterAcceptsRow` only answers `IsMatch` for the row itself. The base class keeps ancestors visible by searching below every rejected row. On a deep catalogue where most rows miss, that means repeated descents through the same subtrees. Meanwhile `entries_` already sits in item-index order, and each item knows its parent. One pass over the matches, marking each match and its ancestors, yields the full "shown" set.

So I will add a `shown` flag to `Entry`, defaulting to true, and turn recursive filtering off. `filterAcceptsRow` then just reads that flag, after a bounds check against `entries_`. `MarkShown` resets every flag to `query_.IsEmpty()` and then walks each match up its parent chain. The walk stops at the first ancestor that is already shown, so shared ancestors are touched only once. `Evaluate` also sets `shown` for an empty query, because then every row is visible. `SetQuery` and `OnReset` call `MarkShown` after evaluating everything, before the layout change or count update.

`DecodeUnknownForms` has a trap. It assigns whole `Entry{start, length, true}` aggregates, which would reset `shown` to its default and also quietly set `match` to true. It must only write `start` and `length`.

Incremental changes are the hard part. With `setDynamicSortFilter(false)` and recursion off, the base class never looks again at a parent whose visibility depends on a changed child. When rows are inserted during a search, I evaluate the new entries, clear their `shown`, and then walk each match upward. If any new match sits under a parent that was hidden, that parent must appear, and only a refilter does that. When rows are removed and the match count drops, an ancestor may have lost its last match. In `OnDataChanged`, a row that flips its match state gets its own `shown` recomputed from its match and its children's flags, and a new match walks upward. If the row stopped matching, or its parent was hidden, the ancestors need another look.

I don't want to call `invalidate` for every such event. Loading many rows during a search would then filter many times. So `RefilterLater` queues a single `invalidate` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a pending flag. When it runs, it rechecks `Filtering()`, calls `MarkShown` so stale ancestor flags are rebuilt, and runs inside an `UpdatingScope` so the selection logic knows removals are filter-driven. Between the event and the queued call, an ancestor may still read as shown after losing its last match. That is acceptable because the rebuild corrects it before it is applied. In the removal path the refilter is queued before the erase, but it runs later, so it sees the trimmed `entries_`.

A test should pin down the visible behaviour with a hidden category during a search. After `processEvents`, adding a matching item under it should show both the category and the new item, while an unrelated sibling stays hidden. Deleting that only match should hide the category again. Renaming a child into a match should show it and its category, and renaming it back should hide both. The match count should come back to its value from before the additions. The existing test for model changes during a search should keep passing unchanged.